Loading a TIFF through the general path (palette, 16-bit grey and other layouts the dedicated decoders don't handle) can't be cancelled once it has started. The whole picture is decoded into one full-size RGBA buffer before anything checks for a cut, so a large image keeps the user waiting and holds a full-image buffer the whole time. Those loads should honour cancellation between bands of rows, as other loads probably already do, and should use less memory. Every row must still land in the right place for images stored top down and bottom up.

Today DecodeGeneral allocates a width × height vector of 32-bit pixels and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT to read the whole image in one call. Only afterwards does it ask loadcut::Cut(), and then it converts every row into the Dib. The one check comes after all the expensive work, so cancelling does nothing useful, and the buffer is as large as the picture. What I need is to read a band at a time and check for a cut before each band.

libtiff's lower-level interface supports this. TIFFRGBAImageBegin sets up a reader. I set req_orientation to ORIENTATION_TOPLEFT and then call TIFFRGBAImageGet for a given row_offset and height. The catch is orientation. If the file is already stored top down, each band maps straight onto rows y through y+rows. If it isn't, libtiff has to flip or turn the image, and I don't trust row_offset banding to give the right rows in that case. So I use bands of min(loadcut::kBandRows, height) only when image.orientation is ORIENTATION_TOPLEFT. Otherwise I keep one band of the full height, which behaves like the old code but still gets a cut check before the read. The last band may be short, so rows is min(band, height − y). TIFFRGBAImageEnd has to run on every exit after a successful Begin, including a cut or a failed Get. That is why I carry a status through the loop instead of returning early. A failed Begin returns kFileError, as the old failed read did.

I'll move the ABGR-to-Dib conversion into ConvertRgbaRows, which takes a buffer, a row count and the first destination row, so both band shapes share it. The 8-bit and other branches inside it stay as they are. The test should build a tall single-strip 16-bit grey TIFF of 150 rows, more than one band, with orientations 1 and 4. Each stored row gets a distinct value, and the test checks that output row y holds stored row y, or height−1−y for orientation 4. That pins both the banded offsets and the whole-image flip.